Public member names in the audio and widget code are inconsistent. Some use PascalCase, such as SetChecked, Checked and Open. Others are lowercase, such as the Segment fields x and color, and the TDRadioButton signal clicked. We want exported members, fields and signals to follow the project's PascalCase convention, so that callers and tests read uniformly. Behaviour must stay exactly the same.

Today KLevelControl::Segment exposes lowercase fields x and color, and TDRadioButton declares a clicked() signal. Its mousePressEvent emits that signal on an enabled press, and its keyPressEvent emits it on Space. Everything else on these classes is already PascalCase, for example SetChecked, Checked, SetLevel and Segments. The same mismatch appears across the audio types: the WavReader accessors, the Mp3Decoder and Mp3Info members, the speech job fields, and the AudioServices editFile hook. I'm renaming them to X, Color and Clicked, and so on, in one pass rather than piecemeal, so that no half-converted API is left behind.

Qt's own signals, such as QToolButton::clicked, keep their names. Only our signals change. This makes the TSilenceFrame and TVolumeFrame constructors mix Clicked and clicked, and that is correct. Every connect to TDRadioButton::clicked must switch over, or it stops compiling. That includes the radio-button test. paintEvent in KLevelControl reads s.X and s.Color. In this test file I'm only updating the references: the Segments colour thresholds and the check that pressing r2 clears its siblings. The existing expectations then confirm that nothing changed in behaviour. The rename itself is enforced by the compiler.